The animations tab and the transitions tab each build the same page layout by hand: a heading row with the settings title over a right-hand column, then the list, a divider and the settings panel. Keeping the two in step means editing both. I want one shared definition so both pages stay identical.

Right now AnimationTab::setup_animation_tab builds a QVBoxLayout with 12-pixel margins. On top it puts a header row: the bold heading, a stretch, then the settings title, fixed to kSettingsWidth and centred. Below that it puts a columns row: the list panel with stretch 1, a vertical divider, then the settings panel. TransitionsTab::render_transitions_tab is the same code line for line, except for the heading text. Any spacing tweak has to be made twice, and the two copies can drift apart.

I'll move this into the template_layout helpers, next to bold_label and centred_entry. The new function takes the page, the heading text and the two panels, and includes QBoxLayout there. Each tab then calls it with its own heading and its own built panels. I keep the signal connections in the tabs, since they refer to members such as anim_search_ and btn_clear_.

The panels are built before the call, so the members the connections use are already set by the time they connect. This matches the old order. A check should confirm that both tabs still show the same header, margins and column stretch as before.